The operation class behind the radio program does everything through one flat surface. Restore, connection state, the last backup path, readout flags, the generator, align-all and the idle/steady checks all sit side by side on the same object as the Properties-style members such as RigK70RProp_EditEnabled. That makes it hard to see which parts belong to the running work and which belong to the facade. I want the session work reached through its own part. Behaviour stays exactly as it is.

Right now FileActions::RestoreImage asks program_.op() directly for restoring(), RestoreRefusal, lastBackup() and StartRestore. It uses the same object for RigK70RProp_EditEnabled. The tests and the benchmark reach through op() in the same flat way for restore(), imageAsRead(), streaming(), isSteady(), opState(), generator(), alignAll() and flgReadoutReq(). Op is moving its session work behind op.work(). Connection state sits under work().connection() and the readout cycle under work().cycle(). So every caller of the old flat members has to go through the new path. I am leaving RigK70RProp_EditEnabled on op itself, because it is part of the facade the form binds to. Keeping thin forwarding members on op would spare the callers, but it would keep the wide surface that this split is meant to shrink. So I am updating the callers instead.

In RestoreImage nothing about the order changes. The guard still comes first and checks edit enabled and not restoring. The refusal is still asked before any comparison is shown. The backup sentence still depends on whether lastBackup() is empty, now read from work().connection(). The start refusal is still passed to notice. The restore, shell and 9600-baud tests only need their paths rewritten. Their expectations stay the same, which is what pins down that nothing moved in behaviour. That covers the refusal text "A restore needs a connected radio and no procedure running.", closing mid-write, and F5 setting the readout flag. I should still check the other callers of op() across the project for leftover flat calls.